Our YMODEM code breaks down on a line that loses or damages bytes. When a data block loses its header byte, the receiver can mistake the block number for the end of the file or for a cancel, leaving a truncated file or an aborted transfer. Some repeat patterns can keep the receiver waiting without limit. When an upload's final acknowledgement is lost, the device's console answer is ignored and the upload waits for a time-out. Every transfer should either finish correctly or fail within fixed bounds, and an upload should report the device's actual answer.

Right now ReceiveBlock takes its first byte as the whole verdict. An EOT returns brEnd at once, a CAN returns brCancel at once, and any other byte that is not SOH or STX returns brBadHeader. The data loop handles brBadHeader with PurgeInput and a NAK. The trouble is that a block whose SOH or STX is lost begins with its block number. Number 4 is the EOT byte and 24 is the CAN byte, and every 256th block after those repeats the pattern. A single dropped byte can therefore end the transfer with a short file or cancel it. Blocks 1 and 2 read as SOH and STX and put the framing out of step. The purge also runs straight after the bad byte, while most of the damaged block is still arriving, so the sender's repeat lands behind leftover noise.

I plan to look at the byte that follows. A real EOT comes with silence behind it, because the sender then waits for us. So an EOT counts as the end only if nothing arrives within a short quiet window, set to 100 ms. A cancel counts only when CAN is followed by a second CAN within the normal byte wait. In every other case, including a plain bad header, I let the block go by: read until the line has been quiet for 100 ms, stop after at most a long block plus a few bytes so a chattering line cannot hold us, then purge. That helper returns trOk when it finishes normally, so EndedBlock has to treat trOk the same as a time-out and map it to the caller's failure result. Stop and a lost line still come through as brWaitEnded.

The counters leave gaps too. While waiting for the header, each failure resets `requests` to zero, so a line that alternates failures with empty waits never finishes. I will remove that reset so both counts run over the whole wait, which caps it at twenty tries. In the data loop, brRepeated sends an ACK without counting anything, so a sender that keeps repeating a block never reaches a limit. Repeats should add to `failures`. A single helper that counts, NAKs, and fails with trTooManyFailures past kMaxTries can replace the duplicated branch. An EOT that arrives before the announced size has been received is a damaged block and not a short file, so it gets refused as well. When no size was announced, the old behaviour stays.

On the sending side, the closing empty block currently goes through SendBlock. If its ACK is lost, the device has already finished and is printing its reply to the console. I want a dedicated closing-block sender that collects any byte other than ACK, NAK or CAN and, once ParseReply says the text is complete up to the prompt, returns trOk with that text. YmodemSend gets an optional output string that is cleared at the start. The `ul` command should then use the reply's code directly, with 0 meaning trOk and anything else going through DeviceErrorResult, and fall back to ReplyAfterTransfer when no early reply came. The header comment needs to describe this.

I considered a cheaper fix, such as ignoring EOT until the size is reached. That does nothing for CAN, for blocks 1 and 2, or for files without a size, so checking the following byte is the general answer. The size check stays in as a second guard.

Tests should cover the following. Losing the header byte of blocks 1, 2, 4, 24 and 260 on a file longer than 256 long blocks must cost exactly one NAK and no CAN, and the file must come out complete. An EOT before an announced size of 4000 on a 3000-byte file must end in trTooManyFailures with nine NAKs and two CANs. A console reply in place of the last ACK, whether OK or an error, must be handed back unchanged, with trOk, in well under a second. A randomized noisy-line run of the CLI against the simulator would check the overall bounds.